Many form tests check the same thing: clicking a command on a modeless form opens a companion form. The companion must be modeless and frontmost, the caller must sit at a given corner, and the companion at another. Each test spells out these checks by hand, and some do it twice in a loop. The coil-designer test in the stage tables should state this in one line like the others, so the expectations are uniform and easy to read.

Right now TheCoilDesignerOpensAtItsPlace runs a two-round loop. In round one it clicks cmdchiamabobine. In round two it first moves frmbobine to 0, 0 and then clicks again. Each round it asserts that frmbobine is open, modeless and at the front of app.windows(), and that it sits at 4100, 2800. The caller must be at 400, 300 when c.moves is set and at 2000, 2000 otherwise. The same click, open, mode, front and two-corner block is copied across the wire, resonance, beam, matching, circuit, band-filter and valve tests. The Program fixture therefore gets expectCompanionAt, a twice variant that does the placeAt(0, 0) re-open round, and a Corner pair.

In this file I import Corner and choose the caller's expected corner from c.moves before the call. I replace the loop with expectCompanionAtTwice(c.form, "cmdchiamabobine", "frmbobine", self, {4100, 2800}). The close calls after it stay as they are. The helper's assertions are fatal. A bare call would only return from the helper, and the loop body would carry on against a form that never opened. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop this test at that point. The checks that must hold are the companion's mode, front position and corner in both rounds, and the caller's corner in both branches of c.moves.